The asset scheme handler, the ipc scheme handler, the embedded-file helpers and the URL parser each carry their own copy of the same small routines. Two scheme handlers build identical responses (content type, Content-Type header, Access-Control-Allow-Origin for the app origin). Percent-decoding and hex-digit parsing exist twice, ASCII lowercasing is hand-written in three places, and the asset handler has its own whole-file reader. Each copy is one more place to fix when something needs changing. I want one shared implementation of each, with every scheme answering exactly as it does today.

In the asset handler, `asset_response` fills a `platform::SchemeResponse` with the status, the content type (once as the field, once as a header) and an Access-Control-Allow-Origin header of `kAppOrigin`. `bridge_response` in the ipc handler does the same thing, only copying and moving in the other order, so the result is the same. `read_whole` opens the file with an ifstream, seeks to find the size and reads it into `Bytes`, returning nullopt if that fails. `image_type_for` lowercases the extension with its own loop. The URL parser and the embedded-file code each define a `hex_value` and a `percent_decode`. The two decoders differ only in whether `hex_value` takes a char or an unsigned char. Both decode `%XY` only when `i + 2 < text.size()`.

I'll declare one response builder next to `kAppOrigin` in the schemes header, since both ipc and asset use it. The ascii-case and percent-decoding helpers go into the base layer, so that net code and host code can both include them without host depending on net. In the URL parser, `parse_ipv4_number` keeps its radix check but calls the shared hex-digit function. Host lowercasing and `is_json_type` use the shared lowercase and case-insensitive compare. I'm not putting the response builder in base, because it needs `kAppOrigin` and the platform response type.

In `answer_file`, the blocking job calls the shared whole-file reader. The old code unwraps two layers (`!data || !*data`, then `**data`). I'll check what the shared reader returns and what `runtime().blocking` yields for it, so that a single `if (!data)` still covers a missing or unreadable file and `std::move(data).value()` moves the bytes. I also need to confirm that an empty file still gets a 200 with an empty body and not a 404. The old reader returned empty data for a zero size, and the old check tested whether the optional was present, not whether the bytes were empty. The lambda captures `path` by reference. That's fine because `path` is a coroutine parameter and outlives the await.

Tests should check that every ipc and asset response still has the content type both as the field and as the header, plus the origin header. They should check that 403 is returned outside the asset scope, 404 for a missing file, and 200 for an empty file. `image_type_for` should map upper-case extensions like "JPG" and "PNG". Percent decoding should decode a `%41` at the very end, keep a truncated `%4` or a non-hex `%zz` literal, and accept upper- and lower-case hex. JSON detection should still accept mixed case with trailing spaces before a parameter.